Several test files each save, set and restore the TZ environment variable by hand. The log tests do this in SetUp and TearDown with their own saved-value member. The copies drift apart, and some tests can leave TZ changed for later tests. I want the log tests to pin UTC through one shared test helper, with the previous zone always restored, so tests stay independent of the machine's zone and of test order.

Today the LogTest fixture reads TZ in SetUp and keeps it in m_savedTz as an optional string. It then sets TZ to "UTC" and calls tzset. TearDown clears the clock and either restores the saved value or unsets TZ, then calls tzset again. The same pattern appears elsewhere: a private ScopedTz in the time utility tests, a fixture base class in the date tests, manual code in the XML writer test, and a fixture::ScopedTimeZone in the source tests. One catalogue test sets UTC and only unsets TZ on its last line. I am moving all of these onto a shared ScopedTimeZone in the foundation tests, so this fixture should use it too rather than keep its own copy.

I make it a member, m_zone{"UTC"}, rather than building it in SetUp. I put it first so it is constructed before m_home and the other members. Members are destroyed in reverse order, so it is destroyed last and after TearDown. That means UTC is active before SetUp computes the fixed date 2024-03-07 14:05:09, and TZ comes back even if a test fails partway. TearDown then only resets the clock. Any includes that served only the old TZ code probably need a look.

A test should check that log file names and timestamps stay in UTC, and that TZ returns to its earlier value after the fixture ends.